Desktop media controls misreport the player in two cases. If a file is opened but not yet played and the desktop moves the position, the desktop still sees "Stopped". Clients then treat the position as zero, even though the window shows the new place. Frame advance, cue and jog also move the picture without telling the desktop, so its progress bars fall out of step. Desktop clients should see a moved, unplayed file as paused at that place. Each small move should reach them as a seek, but ordinary playback should not.

Today `MprisBridge::status()` reports Playing while running and Paused when loaded and paused. Every other case is Stopped. A file that was loaded but never run, then moved with `playerctl position 2`, therefore reads back as Stopped. Desktop clients take a Stopped player to be at 0, so the readout and the desktop disagree. I will add one more case: loaded, and `engine().positionUnits() > 0`, reports Paused. I prefer this to starting the engine or forcing a real pause. The file stays where the user put it, and only the reported state changes. That keeps the first Play honest, because it continues from the moved place instead of from the start.

The desktop's position request probably ends in `Transport::positionSliderDragged`. That function seeks and updates the CurrentTime readout, but it does not refresh the controls. Without a refresh, the state the bridge reports may not be re-read after the move. So I will call `m_host.refreshControls()` there, before `positionJumped()`.

A test should open the MPEG-1 file stopped and wait until playerctl lists the player. It should check that playerctl reports Stopped, then set position 2. After that it should pin four things: the CurrentTime readout reads "  :  : 2:01", the Position slider is at 2, playerctl reports Paused, and playerctl's position starts with "2.0". Then one PlayPause and a short wait should leave the engine past 2.1 s. That proves play went on from the moved place.

The second case concerns the Seeked signal. Frame advance, cue and jog are discrete jumps, and the desktop should hear each one. A test can subscribe to `org.mpris.MediaPlayer2.Player.Seeked` from a separate connection on the test bus, using a small QObject slot that records the microseconds. FrameAdvance should yield exactly one signal at 40000. Cue should yield a second one at 520000. After pausing, `Jog 120` should give paused position plus 40000. Then playing for half a second must add no further signal, because continuous playback is not a seek. I still need to check how `positionJumped()` reaches the bridge and that these three commands all go through it, without double-firing from the slider refresh.

There is an unrelated change in the same area that the tests have to follow. `ControlWindow` now takes `Qt::Tool` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and otherwise a normal `Qt::Window`. `hideToStatusArea` now minimizes and shows a one-time message, guarded by `ProcessState::noStatusAreaToldOnce`, when there is no visible tray icon. `changeEvent` brings the video window back when the control window returns from minimized, and `bringForward` uses `showNormal()` when the window is minimized. Tests run on a private session bus with no status area. Without one, they would silently take the no-tray path and the one-time prompt would interfere.

So both this player-window test and the control-window test need a fake status area. It should be started before any window is built: in the player test's setup, right after the bus starts, and in the control-window test from `initTestCase`. `QVERIFY` on its start keeps a missing tray from turning into confusing failures later. I should also check that no existing test depends on `Qt::Tool` being unconditional.